The test code has two nearly identical helpers that set TZ for a test and restore it afterwards. One calls tzset and the other does not. The date-block builder is also private to a single test file. The tests should share one helper that sets the zone for the test process and for the runs it starts, plus one shared date-block builder, so the copies cannot drift apart.

This test file defines its own TimeZone class. Its constructor saves any existing TZ, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. The extract tests keep a near-copy called ZoneForRuns that skips tzset. That copy only covers child runs, which read TZ themselves, and it leaves this process's cached zone stale. They also keep a local dated helper. I will move one TimeZone, which calls tzset in both directions, into the shared test helpers. Copy construction and assignment will be deleted, because a copy would restore the zone twice. I will move dated there as well.

The local class in this file goes away, and this file then relies on the shared header, which it probably already includes. PubDateInUtc switches to TimeZone. The helpers source needs <ctime> for tzset. A test should check that the zone is restored when TZ was set before and when it was not.